`vskctl doctor` checks a host's stores, keystores and certificates, but not the URLs the host is set up to reach. A typo in a content manager address, an automatic CA URL with no port, or a server that is down is found only when a real operation fails. I want `vskctl doctor --set-info=FILE` (repeatable) to read a host's set-info documents and try each content manager and the automatic CA. Each fault should be reported as exactly one problem: a document that is not XML, an automatic CA URL without a port, or an unreachable address.

Today the doctor command works through stores, keystores and identity certificates and prints an "ok" or "PROBLEM" line for each. It never opens a set-info document, so it does not know which content managers or automatic CA a host will contact. I'll take documents through a `--set-info` option. For each one I'll collect the text at the content managers' peer URI list and at `autoCA/uri/value`, with every list item included, and then try a plain socket connection to each URL.

I don't want to hard-code those element paths in the doctor. The shared settings already carry a description of where each setting sits, so I'll have that description record which step reads a setting, using `readBy`. The doctor can then look up the URL paths there, and `vskctl describe` can show the same information. That keeps the paths in one place, and it is why the describe tests change alongside this one.

The edge cases each need their own wording. A document that fails to load as XML gives one problem naming the file and nothing further for that file. An automatic CA URL without a port gives a problem that names the URL, the document and the `autoCA/uri/value` path, and it is not also reported as unreachable. A closed port gives "is not reachable". When everything is fine the exit status is 0 and the JSON output still parses. Any problem makes the status 1. While I'm in this code I'll also point the identity-certificate hint at `keystore renew`, with rollover kept as an alternative. That hint should probably read the same for all three certificate outcomes.

The test sets up two listening loopback servers plus one that is bound but closed, and writes a document naming both as content managers. It first uses a working server as the automatic CA and checks for three "accepts connections" lines, the exit status 0 and JSON that `json.tool` accepts. It then covers three failure cases: a closed automatic CA, a port-less automatic CA, and a second, truncated document passed with the space-separated form of the option. For each case it checks exit status 1, the exact problem line, and that "PROBLEM" appears only once, so one fault is never reported twice.